The test where the backup copy targets a folder that cannot be written quietly skips whenever folder permissions are ignored, for example when running as root. It should still exercise the failure path wherever writing can be stopped some other way. Where it truly cannot run, the test should report a missing prerequisite in the same way as the other tests that need something from their surroundings.

Today aFolderThatCannotBeWrittenGivesTwoBoxes makes a QTemporaryDir and drops the owner write bit with QFile::setPermissions. If QFileInfo still reports the folder as writable, it calls QSKIP. Under root, or under any account whose rights override permission bits, the two-box error path in OsszeMasolasForm is therefore never tested. The exchange-file test elsewhere in the suite has exactly the same block, so I want one shared helper in the test support code rather than two copies of the permission trick. That helper is lum::test::UnwritableFolder. It first tries permissions and falls back to a read-only mount, and isLocked() reports whether either method actually stopped writes.

The skip itself becomes REQUIRE_PEER, with a message naming both methods. That matches how the archiver, tinyproxy and tmpfs checks are reported. What the test should pin down stays the same: with utvonal pointing at the locked path in "osszfloppmenu" mode, the form shows two boxes. The helper should probably restore permissions and unmount when it goes out of scope, and that still needs checking. The exchange test still restores permissions by hand, which should be harmless.